Replacing the notification subscription is not dependable. After a receive loop ends and the registry is torn down, the next LCMPNotify may remove a callback that someone else installed since then, because the old subscription's handle can name it. A failed allocation partway through LCMPNotify can also drop the current subscription. A list too large for the 16-bit length is accepted instead of refused. LCMPNotify should touch only its own subscription and keep the current one on LCMP_ERROR_MALLOC. It should also return LCMP_ERROR_BAD_ARGS, with the subscription unchanged, when the records pass 65535 bytes.

Today LCMPNotify keeps the handle of the subscription it installed and uninstalls it when a new one comes. CallbackListDestroyAll at the end of a receive loop drops that entry, and the handle outlives it. If a later install lands where the old entry was, the next LCMPNotify uninstalls a callback it does not own. The header now promises that a handle is never reused, so one that outlived its callback names no other. My test relies on that. It destroys the registry, installs an unrelated LCMP_NOTIFY_IND callback with its own CallbackData, and replaces the subscription. It then checks that the notification reaches both the new subscription and the unrelated callback, and afterwards destroys the registry and that CallbackData itself.

The failure cases are the second gap. The current test comment admits that an early failure "keeps or drops the old subscription, as the failing step decides". The header I am writing states the stronger rule: on LCMP_ERROR_MALLOC and LCMP_ERROR_BAD_ARGS the current subscription stays in place. So FailedMessageKeepsThePreviousSubscription should also fail the second allocation, where the message exists but the new record does not, and still see 'a' delivered. The comment above the every-allocation test has to be reworded too. A failure before the new record exists keeps the old subscription, which is none in that test. No failure leaves a callback without a record. The -21 case for a failed registry still keeps the record until the next release.

The size limit follows the rule now written for read and write. Each entry costs its length plus 3 bytes, and an area above 65535 cannot be described by the 16-bit length. A single entry of 65533 bytes makes an area of 65 536, just over the limit. That is the tightest input to test, and it must give LCMP_ERROR_BAD_ARGS with 'a' still delivered afterwards.

I keep all three checks in the existing test that already installs 'a', so one notification at the end proves the subscription survived every refusal. The code has to check the size before it touches the old subscription, and it should probably build the message and the new record before dropping the old one. How LCMPNotify is ordered inside still needs a look as I make the change.